The playlist timing run in the benchmark uses an empty EVO file. Runs now treat a file with no stream as a failure with exit status 1, so the playlist measurement no longer ends in success. The benchmark needs an EVO file that still runs cleanly, so its timings reflect a normal successful read.

The benchmark writes an empty EMPTY.EVO next to the playlist and measures the --print-xpl run against it. The CLI now reports "No stream found" for a file that holds no stream and exits with status 1, as the CLI test for a renamed README shows. A run that reads the playlist and then meets an empty EVO would now count as a failure, and the measurement would be timing an error path. It probably also fails outright if the harness checks the status.

The smallest fix is a file whose scan sees one stream. A video start code of six bytes is enough: 00 00 01 E0 followed by two zero bytes. Because of the embedded zero bytes, writeText needs a std::string built with an explicit length of 6. I also rename the file to VIDEO.EVO and add a comment that says why: status 0 here, and 1 for a file with no stream.